The clip-case generator keeps its own ScreenCases object plus a second random engine seeded with seed + 1. It also duplicates the random helpers that ScreenCases already has. I want clip cases to come from one generator with one engine, so the randomness for rings and for rectangles has a single source and the helpers are written once.

Today ClipCases holds a ScreenCases member, m_rings, built from the seed. It also holds its own std::mt19937_64, m_random, seeded with seed + 1. On top of that it redefines Index, Uniform and Chance against that second engine, while ScreenCases has private Uniform, Real and Chance of its own. I plan to make ClipCases derive privately from ScreenCases and call ScreenCases::Next() for the ring. For the subclass to reach the helpers, they have to move from private to a protected section of ScreenCases, and Index has to move there as well. A public base would leak Next and the rest of the interface, and keeping the member would need the helpers exposed anyway, so private inheritance fits best.

A behaviour point: every draw now comes from the one engine seeded with seed, so the sequences a given seed produces change. Any test that relies on fixed seeds probably needs a look. Index still assumes a non-empty ring, since ring.size() - 1 wraps otherwise. A test should pin down that the same seed gives identical ClipCase sequences.